The logging level enum and entry types now belong to the platform's log namespace, replacing the old standalone logger namespace. The ratelimit middleware test still names the old logger level type, so it no longer matches the rest of the code and probably fails to build. It should use the platform log levels.

The ratelimit middleware test captures log output with a LogCapture object. It checks that two entries are logged: an Info entry saying "ratelimit middleware init", then a Debug entry listing the default interval and size. The level comparisons still spell the enum as logger::Level. Elsewhere, the formatter and the other tests now use platform::log::Level, so the old qualifier here is probably stale. I am not adding a file-wide using declaration as the config tests do. There are only two references, so I write platform::log::Level in full, the same way the healthz test does for its two checks.

The assertions stay the same: the entry count, the messages, and the expectation that defaults apply before the command line is parsed. I still need to check which header LogCapture comes from in this file. The other tests switched to support/log_capture.h, and any stale logger include here should probably be updated to match.